Copying a font's command stream through font_copy_commands moves every command by itself, as one eight-byte copy per command, even when the body is mostly one-byte commands. Long stretches of such commands, which are common in character bodies, therefore cost one step per byte. These runs should move much faster. The bytes written, and the points where the copy stops, must stay exactly as they are now.

At present the inner loop works while eight bytes can be read and written at once, which holds up to `last`, the smaller of the fill and the room left in the output, minus 8. For each command it looks up `length`, breaks if that is 0, copies eight bytes and advances by the command's length. So a run of one-byte commands costs one lookup and one copy per byte. I plan to have the caller pass in a classifier that tells how many of the next 16 bytes begin a run of one-byte commands. Each step then copies sixteen bytes and advances by that count. If all sixteen count, the loop goes on. Otherwise the command that ends the run is handled the old way, with its own length lookup and an eight-byte copy. Making the classifier a template parameter keeps the table here generic and lets the caller choose a fast check, probably a vector compare.

The bound moves from a single `last` to `limit`, checked as i + 16 for the wide step. The eight-byte fallback needs its own i + 8 check, because after a short run i can sit near `limit`. Bytes written past the counted ones are still overwritten later or never flushed, the same argument as before. Tests should cover runs of every length around 16 and inputs offset by 0 to 15 bytes, so that runs, wide steps and commands cross both buffer ends. The output must match byte for byte. Callers of font_copy_commands need updating to pass the classifier.